Rebirth commands that can never reach a broker keep coming back. Today a command that is larger than the broker's Maximum Packet Size, or whose write keeps failing, goes back to the next connection and is tried again there, for as long as its node waits. It holds its place in the pending set and can hold up the commands behind it. Requests that lapse before they were ever sent leave without any message. Such commands should be given up after a bounded number of attempts. Every lapse, failed send and give-up should be logged, at most one line per second for each kind, with a running total.

In the pending-rebirth state a node passes through Queued, Sending, Asked and Answered. `lapse` runs at every entry point and erases each node whose expiry has passed, whatever its stage. A node that was still Queued or Sending when its wait ran out therefore leaves without a word. On the connection side, a command that could not be published stays in the connection's unsent list. When the connection is destroyed it goes back through `return_rebirth_requests`. The next connection tries it again, with no limit and no record of how often it has failed. A command that this broker can never carry is retried for the node's whole wait on every connection, and nothing in the log says why the node never answered.

I want two ways out for such a command. The first is a new stage, GivenUp, for a command that will not go out. I put the node in the `answered` list rather than erasing it. That way it is not queued again while its wait lasts, and it still gives way like an answered node when the set is full. `unplace` has to learn that GivenUp nodes sit in `answered`, or a later unplace would leave a stale list entry behind. When giving up, I reset the expiry through `add_expiry` with the current time, so the node waits a fresh term before it may be asked again. The second is a failure count on the node, `failed_sends`. `rebirth_send_failed` counts every failed write. Once the count reaches `MAX_REBIRTH_SEND_FAILURES`, it gives the node up with a reason that names the number of failures and the last error. It returns whether it gave up, so the caller knows the command is settled. For a command that can never fit at all, `rebirth_request_given_up` takes an explicit reason.

Each of these events could happen many times in a second, so printing a line for each would flood the log. The drop counter already solves this for the full-set case, with one line per second that had drops. I generalise that into a `Tally` that holds the total, the unreported count, the start of the second, and the first node and reason of that second. I keep one tally each for lapsed, failed and given-up commands. `note` first flushes a second that is over, then starts a new one if nothing is pending, then counts. `flush_tally` prints only once a full second has passed since the first unreported event. `shown_node` formats the group and edge with control characters escaped, for both the tallies and the existing drop line, so every line shows a node the same way.

`report_rebirth_drops` is the periodic call. It should also run `lapse`, so that lapsed commands get counted without waiting for other traffic, and it should flush all three tallies. `drain_rebirth_requests` takes a `max`, because the connection now gives up unsendable commands without spending any of its budget. It drains again with whatever budget is left, and the fixed `MAX_REBIRTH_DRAIN` cap inside the loop goes.

A few edge cases need care. A failure report can arrive after the node has already lapsed or been freed. In that case the write failure is still counted in the failed tally, but there is no node to give up, and the call returns false. A node that is given up while in Sending is in neither list, and `unplace` leaves it alone. The lapse message is built from `REBIRTH_WAIT_LIMIT`, so it matches the real wait.

Tests should use a controllable clock. A queued node that lapses unsent produces exactly one lapsed line once the second closes. Three failed sends give a node up, and a fourth request for it is refused until it lapses. A given-up node gives way when the set is full. A burst of failures produces one line with the right per-second count and total. On the worker side, an oversized command should be given up while the commands behind it still go out.